When a new file is written and no old file exists to copy permissions from, its mode comes from the umask. Reading the umask today means briefly setting it to zero. That can make files created at the same moment by other threads world-writable. Reading the mask should not touch process state.

Today modeFor stats the target. If it is a regular file, it keeps the file's permission bits. Otherwise it returns 0666 masked by the umask, and it gets the umask by calling ::umask(0) and then restoring it. The umask is process-wide. Between those two calls, any other thread that creates a file gets it with a zero mask, so its permissions come out wider than the user asked for. The result for our own file is right, but the side effect on the rest of the process is not.

On Linux the kernel reports the mask in /proc/self/status on a "Umask:" line, in octal. So I parse that with QFile, splitting on newlines and converting with base 8. If the file can't be opened, the line is missing (older kernels, or non-Linux systems), or the number fails to parse, I fall back to the old set-and-restore pair, since there is no other portable way. The helper is probably best kept separate from modeFor so the fallback stays in one place. A test should set a known umask such as 027 and check that a fresh target gets 0640. It should also check that an existing file's mode is still carried over.